When the density-effect correction is on, each ionization collision reads the soft share of its subshell from that subshell's own energy grid. It only does so after the subshell is chosen and its grid interval is found, so the scaled draw has to wait for that lookup. The wanted outcome: the draw reads the soft share the same way it reads the factor k, from quantities already known when the step begins. Sampling results should otherwise stay consistent.

Today ElectroionizationProducts calls electron_step::SoftCollisionScale for k and then IonizationShares, which takes one ShareReadsUpperEnergy test to read both the soft and the distant share on the subshell's interval spot.i at weight w. The soft share P then goes into SoftScaledDraw. Only P depends on the subshell grid here. The plan is to store P per material entry beside k, in each grid-interval row of MATERIAL::softCollisionScale. The row then holds k and its slope for each set, followed by P and its slope for each entry. The collision reads k and P together from the step's interval and the colliding column. In this file, IonizationShares and its struct are no longer needed, because nothing reads both shares at once anymore. IonizationDistantShare stays as a per-subshell read. The comments also change: the one above kSoftCollisionLoss should say where P now comes from, and the one on ShareReadsUpperEnergy should drop its mention of a second row.

On the other side, the column has to be recorded wherever the collision element and type are set, including forced copies. The k = 1 fallback also needs a case for when no column is recorded. The table builder fills P per entry by evaluating IonizationSoftShare at the material's grid energies. It stores 0 for entries that are not ionization, and 0 for subshells without a grid. P is linear in E between those grid energies, so it only approximates the subshell-grid value and will not match it exactly. The test that compared the combined read with the single reads goes away. A new test should probably check that the tabulated P equals IonizationSoftShare at the grid energies, and that the slope is 0 on the last point.